A finding placed after invalid UTF-8 bytes shows up on different columns depending on which layer reports it. The parse engine's error, the line index's span and the range published to the editor each count characters their own way. Stray continuation bytes in particular do not count the same everywhere, so errors land in the wrong place. Every layer should count an invalid byte as one character and agree at every offset. The small text helpers these layers rely on should stop being scattered, so the counting rules and the number parsing stay in one place.

Today the line index and `span_to_range` each carry a private rule: every byte that is not a UTF-8 continuation byte starts a character. The engine counts differently. For "a\x80\x80b c", offset 4 is column 5 to the engine, but the byte rule skips both lone `\x80` bytes and gives column 3. The rule is spread across files, so fixing it in one place leaves the others wrong. I want one shared UTF-8 helper module that decodes character lengths the way the engine does, and I want the line index and `span_to_range` to call it. The line index walks whole characters from block starts. A character can straddle a block boundary, so each block needs to remember how many bytes into it the first character starts.

Number parsing belongs in that shared text area too. So do the quote and trim helpers, which currently sit in the syntax text header and in a project-file `unquote_value`. `parse_i64`, `parse_i32`, `parse_f64` and `parse_u32`, with their `without_plus` helper, live in this syntax builder file, but they are general text utilities. I'm moving them into a numbers header and including the numbers and quote headers here, rather than leaving a second copy. Callers elsewhere probably need their includes updated, and I still need to check which ones.

Moving them must not change behaviour. `parse_i64` strips one leading '+', rejects a second sign after it, rejects empty input, and requires `from_chars` to consume everything. `parse_i32` range-checks the 64-bit result. `parse_f64` follows the same sign rule. When `from_chars` reports out of range, it still returns `strtod`'s result, meaning infinity or a value towards zero. `parse_u32` accepts a single '+' and then digits only, and fails once the value passes 0xFFFFFFFF. Some includes here, such as `<charconv>` or `<limits>`, may become unused afterwards; I'll check.

Tests should pin the column agreement. One test walks a long mix of valid, cut and invalid sequences, plus CRLF, across several blocks, and compares `span_at` against `peg::locate` at every offset. It skips the offset between "\r" and "\n". A second test checks that the engine and the line index both give column 5 for that short invalid-byte example, and that `span_to_range` gives the range from character 4 to 5. The existing number-parsing tests should pass unchanged.